Deeply nested expressions are capped at kMaxNestingDepth, but that cap assumes the caller's thread has a large native stack. Parsing on a thread with a small stack, such as a worker or a host-created thread, can probably run out of stack before the cap and crash the process. The parser should stop at whatever depth the calling thread can afford and report TooDeep at the atom that goes too deep, as it does at the cap. Behaviour on an ordinary stack must stay the same, and a 512 KiB stack should still reach the full limit.

Right now parentheses, array and object literals and call arguments may nest up to kMaxNestingDepth. Past that, the parse fails with TooDeep at the start of the atom that would go one level too deep, and no enclosing alternative recovers from it. The only thing checked is that depth counter. The descent into a bracketed atom still costs real stack frames, so on a 128 KiB thread the counter can be far from its limit while the stack is nearly gone. The Python bindings already have a way to ask how much native stack is left, native_stack_low and native_stack_room. I want that helper in a shared utils/stack.h so the parser can use it too.

Lowering kMaxNestingDepth would also work, but it would cut depth for every caller just to suit the smallest threads. Checking the room left at the same place the depth counter is checked is better, because the failure keeps the same kind and the same position. The parser header's documentation needs a sentence saying that nesting is also bounded by the calling thread's stack: 512 KiB takes the whole limit, and 128 KiB manages some sixty levels.

The test runs every entry from kNestings, except "mixed", plus operator-led forms, on each size in kSmallStacks. The operator-led forms are ||, &&, ==, != and >= before a parenthesis, where the bracket opens at offset 5 of each repeat, and list items, call arguments and a second object member, where the atom starts at offset 0. Each parse must either consume the whole text, or fail with TooDeep at an offset whose remainder modulo the opener's length equals the atom offset, meaning the error lands exactly on an atom that opens a bracket. It must also fail only on stacks under 512 KiB and reach at least 32 levels. parse_atom is tried only for forms that are a single atom. parse_exp_list cannot fail, so the test checks only that it yields at most one element.

Under sanitizers the frames are much larger, so I skip the 512 KiB claim and the 32-level floor when kSanitized is set. Everything that uses the parsed tree also has to survive small stacks: evaluation, cloning, comparison, and destruction, including the Python JSON values, which will need a non-recursive release. Those get their own tests alongside this one.